The version/update label in the main window's bottom bar takes clicks across a fixed 220-pixel box, far wider than its text. Pressing on the empty bar beside the version text opens the update panel instead of dragging the window. Only the text itself should act as the link. The rest of the bar should drag the window, however long the version text or its translation gets.

Today RzLabelUpdate gets setGeometry(21, 448, 220, 16), so it covers 220 pixels whatever it says. Its mousePressEvent accepts every press in that box, so the window's own press handling, which probably starts the drag, never sees presses on the blank part. I could guess a smaller fixed width, but the text varies with the version string and language, and a longer text would be clipped. So I'll let TClickLabel size its width to sizeHint() when a fit-to-text mode is on. It keeps its position and height. In CreateChrome the label starts at width 0 and turns that mode on.

QLabel::setText is not virtual, so I'll shadow it in TClickLabel and refit there. Callers must hold a TClickLabel, not a QLabel, and I still need to check they do. A changed font or style sheet also changes how wide the text is drawn, so changeEvent refits on FontChange and StyleChange. Tests should pin down three things. The width should match the text's horizontal advance for short and long strings, with position and height unchanged. A press just past the text should reach the window, and a press on the label should still open RzPanelUpdate. Once a longer text covers that same point, a press there should go to the label.